Tests that need a real database have no shared starting point. Each one would have to create the main telvano.mdb and the scratch tmp.mdb by hand in the libraries' folder, pick the right password, and open its own connections just to check what a window wrote or to seed rows before it runs. What is wanted is a test base that gives every test a fresh main database with the default password and a fresh scratch database, both built from the schema files. It should also offer simple ways to run statements on a database and read results back as text, so database tests stay short and start from the same state.

The suite base today only sets up a temporary folder, the settings directory and the message-box hook, and clears VAROLTO_DIR when a test ends. There is nothing that builds databases. I'll add a subclass, DatabaseTest. Its SetUp calls the base SetUp first, so the folder and settings exist, and then calls createDatabases. That function deletes any telvano.mdb and tmp.mdb in the folder and creates both again with platform::jet::createDatabase from BRENVIK_SCHEMA_DIR/main.sql and tmp.sql. The scratch database gets no password. The delete matters because createDatabase fails when the file already exists, and a test may call createDatabases a second time to reset.

The main password comes from the Telvano/Database/Password setting, defaulting to "wqz", instead of being hardcoded, so it tracks whatever the application reads. In the helpers I open every database with that same password. The scratch database has none and accepts any password, so one code path serves both files and I don't have to guess which file wants which. A test that changes the main password can't use these helpers any more unless it also updates the setting. That is acceptable, and JetTest uses its own connect() for those cases anyway.

The helpers are execute, rows and value. An empty database name means the main file, and any other name is resolved with pathOf. rows converts every value with text(), which the header documents as "" for null. value returns an empty string when there is no row or no column. Each call opens a short-lived connection. That keeps the helpers independent of any connection a window holds, though a test should check that a file with an open writer still reads cleanly. The header needs QStringList. JetTest is the first user, covering passwords, missing files, and the main file not opening without its password.